The m51sim command-line runner can only report registers and memory after a run. It cannot put a virtual board on the port pins, so a script or CI test can't check what the firmware showed on the LCD or seven-segment display. It also can't start the program with a keypad key or button held. I want both: run with a board file, hold keys from reset, and print the displays alongside the registers.

In this header, PrintItem only knows registers and the memory spaces iram, xram, sfr and code. Options has no place for a board or for held keys. FormatItem produces values straight from the captured MachineState, or nothing for xram and code, which need a read first. I'm adding Lcd and SevenSeg kinds to PrintItem rather than a separate option, because the user already asks for values with --print, and "lcd" and "7seg" fit there as bare names. The parser can recognise those names before the register check. FormatItem must return nothing for the new kinds, since they live in the board, not the machine state. The caller in main then formats them from the board instead.

Options gains a board path string and a vector of press names, because --press is repeatable. Edge cases: asking for lcd or 7seg, or giving presses, without --board must be a parse error. --board must also be refused with a non-core simulator or with --tty. Tests should cover that "lcd" and "7SEG" parse in any case into the new kinds, that FormatItem yields nothing for them, and that both missing-board errors appear.